The serial test page carries logic that is not its job, and it repeats itself. How a received chunk is shown lives in the page: a hex dump or plain text, clearing per chunk, and writing to the receive log. Every "set this status panel and show it at once" step is spelled out twice, in several places. A file-open error text helper also sits there, probably unused. I want the page reduced to wiring controls to the session and the display. What the user sees, and what goes into the receive log, must not change.

Today ShowReceived does all the display work itself. It returns early when cbStopFresh is checked. Then it asks the receive state whether it is in string-variable mode. If cbRcvBinary is checked and that mode is off, it calls dumpChunk against display_, clears display_ when the dump says to replace everything, and turns the dump's CRLFs into newlines before appending. It then logs the whole dump, minus a leading CRLF, under kLogReceived. Otherwise it clears display_ when cbInterClear is checked and the state is interactive or in string-variable mode, appends the shown part from TextFeed, and logs that part unless string-variable mode is on. All of it talks to display_ and the receive state. The page only supplies two checkbox values.

So the natural home for this is the receive display. I'll give ReceiveDisplay a showChunk method that takes the ReceiveState, the bytes, and the two flags as plain bools. That way the display doesn't need to know about the page's widgets. Inside the display, the calls to display_->empty(), clear(), append() and appendText() become its own member calls. ShowReceived shrinks to the stop-refresh check plus one call. I'm keeping the cbStopFresh check in the page, because it is a page control and it decides whether anything happens at all. Passing the checkbox states in, rather than handing the display the page's ui, keeps the display free of page widgets. I could have left the logic in the page and only tidied it, but then the page would keep reaching into display internals. The display file needs the receive_state header for this.

I need to be careful about the order of branches. In the dump branch I have to return after logging, so the text branch never runs too. The old if/else gave that for free, and an early return keeps the same split. The string-variable case must still skip the dump even when binary is checked, and must still skip logging in text mode. The log text must stay exactly the same bytes: the whole dump with only a leading CRLF stripped, and the shown part, not the raw chunk.

Next are the status panels. showConnectionClosed, sbSndResetClick, sbRcvResetClick, WMSendDone and WMSendProgress each call host_.setStatusText and then host_.repaintStatus. PageHost already declares both as virtual. A non-virtual helper on PageHost, showStatusNow, that does both in that order keeps every call site a single line and shows the intent. In showConnectionClosed only the last panel update needs the immediate repaint; the port and received panels are just set, as they are now. WMSendDone can then fold its if into one line.

failureText maps CommFailure to a file-open message through a switch with a single case, so it returns the same string either way. I believe nothing in this file calls it. Before deleting it I still need to check that no other place relies on it, and that the message is produced wherever send-file failures are reported now.

For tests, I want a test of ReceiveDisplay on its own to cover both branches. A binary chunk should produce the dump text with newlines, and the log should receive the whole dump without its leading CRLF. A text chunk with clearEach set and interactive on should clear the display first. In string-variable mode, binary should be ignored and nothing logged. On the page side, existing tests that reset counters or finish a send should still see the sent and received panels read zero or the new total right after the click.